JPEG export currently turns transparent pixels black, so a dark drawing on a clear background comes out as a solid black rectangle. Transparent areas should instead appear as if laid on white, the way viewers usually show transparency. Half-transparent pixels should blend towards white, and opaque ones should keep their colour.

In encodeJPEG, each scanline is converted from RGBA to RGB by multiplying every channel by alpha, computed as (c·a + 127) / 255. That composites over black. A fully clear pixel becomes 0 whatever its stored colour, so a black drawing on a clear ground disappears into a black block. The fix is to composite over white: add 255·(255 − a) before dividing. An opaque pixel keeps its value, a clear one becomes 255, and a partial one lies in between. The +127 rounding stays. The maximum sum is 255·255 + 127, so dividing by 255 still gives at most 255, and the result fits in the uint8_t.

The header comment for encodeJPEG says "as if laid on black" and needs to say white. The old test filled the image with clear white and expected black, so it has to be replaced. The new test should use black pixels with varying alpha. Opaque black should stay near 0, clear pixels should come out near 255, and half-clear pixels (alpha 128) should land near 127. Encoding at quality 1.0 keeps the tolerances tight, and the test should check that decoded alpha is 255.